The print progress box shows a Cancel button with a hard-coded English label, so users with a non-English desktop see "Cancel" in the wrong language. The button should follow the desktop's language the way other Qt dialogs do, and clicking it should still cancel the job.

Right now the progress box builds a QPushButton labelled with the literal "Cancel" and centres it in the vertical layout. Its clicked signal sets m_eState to EJobState::Cancelled. The label is a fixed string, so it is never translated. Rather than wrapping the literal in a tr() call and shipping our own translation for it, I'd use a QDialogButtonBox with the standard Cancel button. Qt supplies that text from its own translations, so it should follow the desktop language with no catalogue of ours. I call setCenterButtons(true) to keep the button centred as before, and I connect the box's rejected signal, which the Cancel role emits, to the same lambda. The QPushButton include is no longer needed.

The close box still cancels through QDialog::rejected, and that stays as it is. It's worth checking that Escape doesn't now cancel twice; even if it did, setting the same state twice is harmless. A test should click the standard Cancel button and confirm the state becomes Cancelled.